The document window and the template-deletion window currently pop up their own message boxes: a picture that gets shrunk to fit, a bitmap block that cannot be read, a template index that cannot be read. This mixes what the designer does with how the user is told about it, and it makes those paths hard to test. All user-facing messages should come from the application layer, so that the dialogs and the page code only report what happened.

Right now DocumentWindow::LoadPage and LoadPageText return nothing and show their notices themselves through a private ShowMessage. DeleteTemplatesWindow::Open does the same with its own ShowMessage and returns false after telling the user that the index cannot be read. I am changing the window side so that LoadPage, LoadPageText and InsertPicture return Notices, and Open returns void and throws a UserError. The application then has to pass every returned list to the platform. A small Application::Tell that shows each notice is the simplest way to do that. In GoToPage, AppendPage (including the fall-back LoadPage on previousPage), DeleteCurrentPage, OpenProject, PrintAllPages and EditCommands::Restore, each load call gets wrapped in Tell. I prefer this to giving the windows a platform handle, because the page code stays free of UI policy.

DeleteTemplatesClick can no longer return Open's result. It returns true, and the UserError from a failed index read goes up to the command boundary. That boundary probably shows the message, but I still need to check that it catches UserError there. In AppendPage's catch path, the pages are popped before the previous page reloads. The reload's notices must also be told, or a broken bitmap on that page would pass silently. Tests should pin down two things: that notices from a load reach ShowMessage once each and in order, and that an unreadable template index makes Open throw without calling Show.